The SQL dialect translation does not handle the desktop engine's '&' operator for joining texts. Under SQLite, '&' is a bitwise and, so a query like "Name & ' ' & Type" gives wrong results. It should join the texts as the desktop engine does, and an '&' inside a quoted string must stay as it is.

translateTokens tokenizes the statement and then rewrites Yes/No, DELETE *, TOP and SELECT INTO. Nothing in it touches '&', so it reaches SQLite unchanged and is treated as a bitwise and, not as text joining. The fix I want is to rewrite every '&' punctuation token to '||'. Doing it on tokens rather than with a text replace on the raw SQL means string literals are left alone, because the tokenizer probably gives a quoted string as a single token. I still need to check that isPunct only matches bare punctuation. I place the step near translateYesNo. It changes no token count, so the order against the other passes should not matter.

One difference remains. In SQLite, a null part makes the whole '||' result null, which the desktop engine may not do. I will write that down in the header's list of rewrites. I will not wrap the parts in null-handling calls. The test row should cover several '&' joins in a select list, plus an '&' inside a quoted literal in the WHERE clause that has to stay unchanged.